When I install firmware from the command line, the device reads taken before and after the update are not recorded in the history. The window records both. I want the CLI install to keep them too, so the history is complete no matter how the update was run.

Today runInstall sets up TerminalDialogs and a HeadlessHost, sets the device type, and then goes on to find the port and run the update. Nothing connects the host to a history, so the read that identifies the device and the read after the restart are never stored. The window does keep them. The host probably already accepts a recorder through setHistory, and that is likely how the window path is wired. So the missing piece is that the CLI never supplies one.

I will open a HistoryStore at HistoryStore::defaultRoot() and wrap it in a HistoryRecorder that reports through the same terminal dialogs. Then I pass it to the host before any device work starts. That reuses the existing recording path instead of writing entries by hand in the CLI. The recorder's constructor and its error reporting still need a look.

The device test should note the entry count before the install. Afterwards it should check there are exactly two more entries, both ActionRead, both of the device's type.